When writing the trace to standard output fails (a closed pipe, a full disk), the failure is ignored today. The program drops what failed and carries on with the next message, so the trace silently loses pieces and later output gets spliced in. Wanted: once output fails for good, stop the trace and report once how many bytes of it got out.

Today DrainQueue hands each contiguous slice of the queue to WriteConsoleText and advances WrittenTotal without looking at any result. On Windows that function uses fwrite and fflush, which throw away what a failed write held and move on. So a broken pipe or a full disk leaves holes in the trace, and a later write that succeeds splices unrelated text onto the stump. I am making WriteConsoleText return how many of the trace's own bytes went out. On Windows that means calling WriteFile directly, converting line ends to CR LF myself, and mapping the CR LF output count back to source bytes. DrainQueue then compares the count with the slice length. On the first shortfall it sets OutputFailed, calls ReportConsoleFailure with the count since the trace began, and drops everything after that. WrittenTotal still advances over the dropped bytes so that producers waiting for room are not blocked.

The count has to be relative to this run. StartTrace records TraceStartTotal from WrittenTotal and clears OutputFailed. Only one thread drains at a time, either the writer or the program's thread, so a plain bool is enough. The test fake needs a limited console room and a record of each failure report. Tests should pin down that exactly one report arrives, that it carries the right byte count, and that no text appears after the failure even if the console later recovers.